haoma-cli treats arguments and output as UTF-8 regardless of the terminal's locale. A user on a GB18030 or similar terminal gets a wrong city or garbled names with no explanation. The program should warn once, on stderr, when the locale's character set is not UTF-8-compatible, and suggest a UTF-8 locale or iconv.

Right now `run` goes straight to building the CLI::App and dispatching. It never looks at `environment.localeCharset`, even though that value is already in the Environment it receives. So a mismatch between the locale and the program's UTF-8 assumption is silent. I want one decision point at the very start of `run` that prints a single note to `err` and then carries on normally. It must not refuse to run, because the user may be piping through iconv already.

The check is a small predicate. It lowercases the charset with `text::toLowerAscii`, which needs the text header included. It accepts an empty name as well as utf-8, utf8, and the ASCII spellings ANSI_X3.4-1968, ascii and us-ascii. ASCII is a subset of UTF-8, and an empty name means the charset is unknown, so neither should nag. The note names the charset twice, the second time inside an iconv command the user can copy. Tests should pin down that GB18030 produces the note, that UTF-8 in mixed case and "C"-locale ANSI_X3.4-1968 produce nothing, and that the exit status is unchanged either way.